In the client history movement listing, choosing the "Produto" order sorts product names by raw text. "água sanitária" lands after "ZINCO", and upper- and lower-case names are split apart. Every other listing in the program orders names without regard to letter case or accents. The product order should do the same, so users find accented and lower-case names among the other names that share their first letter.

In `contacts::movement`, the `MovementOrder::Product` case compares `descrProd` directly with `<` and falls back to `dtEntrada` when the names are equal. A plain QString comparison goes by code unit, so lower-case and accented letters sort after every capital. That is why "água" ends up past "ZINCO". The project already has `store::foldKey`, which the other orders probably use to drop case and accents. Reusing it keeps this sort consistent with the rest of the program, which `localeAwareCompare` or a hand-written fold would not guarantee. I fold both names, compare the folded keys, and keep the date tie-break. Names that fold to the same key, such as "água sanitária" and "ÁGUA SANITÁRIA", therefore stay in date order, while the original text is still what gets displayed.

The test should pin down that ordering. It needs a mix of capitals, lower case and accented initials across several invoices, with the same name written differently on two dates. The expected result is água sanitária (earlier date), ÁGUA SANITÁRIA, ARRUELA, Broca, éter, ZINCO.